The combo boxes in the main window and the features text box have no accessible names. Their captions and the heading above them are pictures, so screen readers announce them as unnamed. Each control should carry its visible caption as its name, and the test probe should report that name so tests can check it.

The probe's printControl reports several things for each control. For a ComboBox it gives the text and the dropped state. For an Edit it gives the text. It says nothing about what the system's accessibility would call the control. Windows takes the name of a list or a text box from the Static label just before it. The views will now give each box, and the features text box, a zero-size STATIC child carrying the caption, placed in focus order right before it. The probe should read the name the same way the system does. So for ComboBox and Edit I take GetWindow(control, GW_HWNDPREV) and print it as "label". I print the escaped text if that window exists and its class is "Static", and an empty string otherwise.

Matching the system's rule means a missing or misplaced label shows up as an empty value, not as some other sibling's text. The probe copies that check for the two kinds. The tests should check every combo box's label against its caption, in focus order. They should also check that txtFeatures is labelled "Varnet Orvel FEATURES".